The config reader and writer functions are named inconsistently with the rest of the code. `ReadConfigText`, `WriteConfigText` and `WriteConfig` use a capitalised style, while the surrounding project code uses lower camel case. Callers in the unit tests, the dialog round-trip test and the config fuzz target all spell them this way.

I want these functions to follow the project's lower camel case convention, as `readConfigText`, `writeConfigText` and `writeConfig`. Every caller should be updated to match, and behaviour must stay the same. Consistent naming makes the config API easier to find and keeps new code from copying the old spelling.

Today the config tests parse text with `ReadConfigText`, render it with `WriteConfigText`, and write the file with `WriteConfig`. They check edge rules of the reader, the twenty-five ordered lines the writer produces, and that a rewrite is owner-only (mode 0600) and all-or-nothing. The fuzz target and the settings dialog test use the same names for their round-trip checks. Nothing about the behaviour is wrong. The issue is only that these names stand out against the lower camel case used elsewhere.

I'm going to rename the declarations and definitions outright and update every call site, instead of adding lower-case aliases next to the old names. Aliases would leave two spellings for one function, and new code would keep picking up the old one. A plain rename lets the compiler find every stale use: any caller I miss fails to build instead of silently drifting.

`ReadConfig`, the file-level reader, keeps its current name at these call sites. It appears in this test file and in the dialog test unchanged. I'm leaving it alone for now. Whether it should follow in a later step, or has a reason to keep its spelling, still needs a look. Beyond this test file, the header and implementation need the new names. So do the fuzz target, the records-window settings test, and probably any production caller that loads or saves the station config. I'll search the whole project for the old identifiers before I'm done.

The other changes in the same batch are separate. For example, relay tests now ask `relay.RelayPending()` instead of reading `s.RelayPending` and `s.RelayQueue`. They don't affect this rename, and they touch a different test file from the ones the rename changes.

No new test is needed, because the behaviour doesn't change. The existing tests already pin down what matters. `EdgeRulesOfTheReader` covers completeness and field values per case. The write test checks the line count of 25, the leading `COMPORT:9` and `SENDERNAME:` lines, the trailing remote and timeout lines, and that the text reads back and re-renders identically. The file test checks the 0600 mode, and checks that a blocked `sts.cfg.new` makes the write fail without disturbing the earlier file. If all of these still pass under the new names, and the fuzz target still builds and holds its read-back invariants, the rename is correct.